The vendor-command check signals a problem by returning a string, where an empty string means the command is fine. The rest of the gadget code is moving to a common result type for fallible operations: parsing a CBW, starting the gadget, binding it. The vendor check should report failure the same way, so callers handle every error alike and cannot confuse an empty message with success.

Today CheckVendorCommand returns a std::string. It returns a message when cbLength is not 16. It passes along whatever CheckCommandBlock reports. It describes a mismatch when the host's direction or dataTransferLength disagrees with what the command block asks for. It returns an empty string when all is well. Callers have to test for emptiness, a different convention from the error out-parameters being replaced in ParseCbw and ProgrammerGadget. I'll make it return Result<void> from link/Fault.h and wrap each message in Fail, keeping the text word for word so logs and tests that match on it still hold. Success becomes a plain return of {}. CheckCommandBlock itself still returns a string. I'll leave it alone for now and move its problem into Fail, rather than convert it in the same step.

The header swaps its <string> include for link/Fault.h. The source file includes <string> itself, since it still builds messages with std::to_string. The header comment changes from "empty when all is well" to "fails saying what is wrong." Every caller that tested empty() needs to become a check on the result's truth value and read error() for the text; I still need to find those callers. Tests should pin down three things: a well-formed 16-byte page read passes, a wrong cbLength fails with the same message as before, and a direction or length mismatch fails naming both sides.